The command-line simulator can only run one parameter set at a time, and every value has to be typed as --set options each time. A teacher wants two things. First, to keep a lesson's parameters in a file and load it. Second, to step one parameter through a range and get the per-step error counts as CSV, optionally plotted, without scripting many separate runs.

The usage text today lists only --stages, --bytes and repeatable --set under OPTIONS, plus the existing subcommands. I am adding a lesson-file option, --params FILE, which takes 'NAME = VALUE' lines and '#' comments. It reads the same names as --set, and also nr_stages and data_bytes. When a value is given both ways, --set, --stages and --bytes win, so a lesson can be tweaked from the command line. I am also adding a sweep subcommand: --vary NAME --from A --to B, with --points N (2 to 200, default 11), --log for log spacing, and --png for the plot. Its CSV header is NAME followed by a wrong/total column pair for each step.

The help text has to state these limits and the override order exactly as the parser enforces them. Tests should pin down four things. A params file must give the same run as the equivalent --set options. Explicit options must override the file. A bad line must be reported with its line number, and an unreadable path or a directory must be refused. Each sweep row must match a single run at that value.